A generation run reads only the [KI] lane and curve options up front. The new game settings are not part of what a run reads once at its start. These are the game profile and shape settings in [Spiel], such as collision groups, clip distance, shadows, normal maps and chunk length, and the AI road's maxWidth, turning radius and height limits. A bad value should stop the run before anything is built. Settings left unwritten should be reported.

Today RunInputs gathers everything a run reads once at its start. For the game side, that is the lane reversal, the AI road spline, the traffic spline and its tempo and tempoFaktor. ParameterSet now carries the AI road limits (maxBreite, maxWenderadius, maxHoehe) and the [Spiel] shape settings, and loading reads the Game, AiLimits and GameShapes scopes. The run has no parsed form of any of these. If the limits and shape settings were parsed where they are used, a text that is not a number would fail halfway through the build instead of before it.

I want one GameInputs member in RunInputs, declared in its own header. That keeps this struct from growing a dozen fields, and the shape writers can take just that part. readRunInputs has to fill it, and its doc comment should say that the report ends with what the game settings leave unwritten. Empty values carry meaning here: an empty maxBreite means maxWidth falls back to the road width, and an empty collision group or mask means the profile's values. Tests should pin down that at start values the document is unchanged. They should also check that maxWidth 6.5 now sits on the onCreate group while the lanes carry isAISpline.